The hostile-receiver button test can pass even when a notification handler's action leaves the button reading freed memory. This happens when the fault occurs during a click that the system delivers itself, because Windows quietly swallows exceptions raised inside window procedures it calls. The test should fail whenever any access violation happens while a notification is being triggered, even if nothing ever sees it.

Right now the test sets up the dialog, makes the other control active, and calls Trigger(notification, hButton). Afterwards it checks only that m_bFired is set and, probably, that nothing leaked. If the handler destroys the button or otherwise pulls memory out from under it, the press and release that BM_CLICK generates run inside window procedures the system invoked. Windows catches and discards an access violation there, so the crash never reaches the test and the use-after-free passes. A structured exception handler around Trigger would not help either, because the system's own frame handles the fault before it unwinds out to us. A vectored exception handler does see every exception first, before any frame-based handler.

I'll add a small RAII class that installs a first-in-line vectored handler. The handler counts EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH, so normal handling is unchanged. The destructor removes the handler. I'll scope one instance tightly around Trigger and expect zero faults, which keeps the menu cancellation and other teardown outside the measured window. The counter is a static that the constructor resets, which is fine because only one instance exists at a time. Any other exception code is ignored, so deliberate first-chance exceptions of other kinds don't trip the check.